A text log whose header "Time: " line is missing, garbled or out of range is read without complaint today. Its frames take the date parts they lack from that line, so every frame can come out misdated with no warning. The reader should be able to tell, once the log is open, whether the header's time is usable for that log's time format. If the frames depend on a bad part of it, the log should fail with a clear start-time message. If the frames carry their full date and time themselves, a bad or missing header time is only a warning. Separately, a line whose identifier is wider than a CAN identifier's 29 bits should count as a stray line, not a frame.

Today prepare_timestamps strips the separators from the header's TimeText and builds the timestamp template from the result. Nothing checks those digits. When a parse stops at a non-digit, the later numbers read as 0 and carry back into the month before, so a damaged header quietly shifts every frame. Rejecting every imperfect header would be too strict, though. A full-date format takes nothing from the header, while format 3 ("hh:MM:SS.mmm") takes only the year, month and day.

So I record one verdict per reader, start_time, with three values. Fine means the frames find what they need in the header. Unreadable means a number they take is missing, not digits, or out of range: year 1970 to 3000, month 1 to 12, a valid day for that month, hour 0 to 23, minute and second 0 to 59. PassedOver means the header is not whole, but the frames carry everything themselves. The format decides how many numbers, from the year on, the header must supply. A format no logger defines needs all six. A log without a Timestamp column is always Fine. The LogReader interface probably needs a failure kind, so the loop can word a start-time failure apart from a whole-log failure, and a flag that makes the loop warn when the start time was passed over.

The identifier rule applies after the parsers have run, so any wrap state they changed has to be put back. Otherwise a stray line would shift the times of later frames. Tests should cover: 30 February and a non-digit in a time-of-day log (Unreadable); the same bad header in a full-date log (PassedOver); a log with no Timestamp column (Fine); and "12:00:01.000;0;0;FFFFFFFF;0;" counted as stray without disturbing the next frame's time.